The per-field comparison test for the photo sorter has grown padded. It adds records that each serve a single case, and it repeats rules that other cases already cover: comparing a record with itself, the mirror of a persons case, a second "empty before filled" check for events, and two fields that both only show "does not sort". The same padding runs through neighbouring test files. I want each sorting rule kept once, with a short comment, using the records already in the catalog, so the table is quicker to read and check. No rule should lose coverage.

The test fills a catalog with records and runs a table of cases through PhotoSorter::Compare, checking only the sign. Two records, nobodyToo and zebra, exist only to feed one case each. nobodyToo gives "no persons on either side: equal", and zebra gives "high bytes after ASCII". Several rows add no new rule. {jan5, jan5, Date, 0} checks a record against itself. {smith, nobody, Persons, 1} mirrors the row before it. {nobody, party, Events, -1} repeats the empty-before-filled idea that Persons already shows, while Events keeps its beach/party row. Picture and Notes both show a field that does not sort, so I keep only Notes and move the comment onto it.

I can reuse existing records instead of the two single-use ones. upperB is added without a persons list, just like nobody, so {nobody, upperB, Persons, 0} should still mean "neither side has persons". That holds as long as the Persons comparison probably ignores the filename, which I should confirm in Compare. For the high-byte rule, the accented name begins with 0xC3, and that sorts after 'a' (0x61), so {accented, lowerA, Filename, 1} keeps the same expectation. With those swaps, both single-use records go.

One edge needs care. Once the mirrored persons row is gone, the table still checks a +1 result through {party, nobody, Locations, 1} and the accented filename row. So a Compare that never returns a positive sign would still fail. The equal-result path is still covered by the persons equality row and the Notes row. The date rules for a missing day, the year, and the month are untouched, and so are the case-sensitive persons row and the ASCII filename row.

The other test files get the same kind of trim, which I make alongside this one. In the adder cases, the events-length row goes because persons and locations show the same length rule. In the info dialog, the refusal table shrinks to the empty name, the forbidden filename, and the notes as stored with CR LF. In the name list dialog, the separate listing test is dropped and its "sorted" check moves into the edit test. What the comparison test must still pin down is one row per rule, with signs that stay correct after the record swaps.